Tests in this file that provoke a logged error have to declare the same message twice: once to our message guard and once to QtTest's ignore list. Cleanup then has to compare the guard's list and reset it as two separate steps. If either declaration is forgotten, a test fails or is quietly lenient for the wrong reason. Declaring the expected message once should be enough. Cleanup should check for unexpected messages and reset the guard in a single step, consistently across the test suites that use the guard.

Right now the export test calls MessageGuard::expect with the log pattern, then calls QTest::ignoreMessage with the same regex and a type of info or critical depending on stopAt. cleanup compares MessageGuard::unexpected() to an empty list and then calls reset(). The guard only records warnings and criticals and matches them against a list of patterns that lasts for the whole function. The QtTest ignore, in contrast, is used up by the first matching message and is also checked for type. So the two declarations can disagree.

I want one call, ignore(type, pattern), that stores a typed, single-use entry in the guard and also passes it on to QTest::ignoreMessage. That way the two stay in step, and the first matching ignore takes the message, just as QtTest's handler does. I also want takeUnexpected() to join the leftover messages and clear every list in one go, so cleanup can be a single QCOMPARE against an empty QString. The failure output then shows the lines that were actually logged.

The other suites that keep their own message handlers should move to the same guard. A test should confirm two things: an ignored critical does not end up as unexpected, and an extra one with the same text does.